The study calibration functions, along with the absolute-scale and beam-axis model functions beneath them, all demand the whole shared application state, but they only need the model's tables. This ties physics code to the form's state, so it is hard to build report contents or test calibration without that state. They should depend on the tables alone.

Right now studyCalibration and scaleAt take a const SharedState& and pass it down. scaleAt hands it to absoluteScale, which goes on through the beam-axis functions (BeamAxisAirKerma, BeamAxisHvl, HeelRelativeKerma, FitTubeAluminium) to qualityAt. That is where the data is actually read, the attenuation tables such as MuAl and MuEnAir. Form1::reportSetContents also works out each spectrum's absolute kerma inline from shared. I want to move that work into the physics layer, but it cannot go there while these signatures reach for the whole state. I could simply include the state header in physics. I won't, because that only deepens the coupling.

So I'll narrow the parameter to ModelTables along the whole chain at once. scaleAt forwards to absoluteScale, so changing one type in the middle of the chain would not compile. Form1 still passes shared, so I need to check that a SharedState still binds to the narrower reference. Tests should show that scaleAt, given only tables, gives the same scale as before. They should also show that a missing profile still gives no reference kerma.